The imposter vertex-packing test checks how records are packed but never checks when the imposter manager actually draws them. A flush after an unrelated render queue must emit nothing, and only the imposters' own queue should draw the batched records, all in one call.

Today the test builds the imposter records, queues them, and checks the packed position, angles, size data and colour, including the clamping of far values to 32767, -32768 and a size of 255. It stops there. It never calls AfterQueue, so nothing holds down whether drawing is tied to the right queue or whether the records go out in one draw. A regression could flush on any queue, or split the batch across several draws, and this test would stay green.

I am extending the same test rather than writing a new one, because the queue and records are already built here. First I pass a fresh, empty TRenderQueue to AfterQueue and expect s_Mesh.aDrawn to stay empty. Then I pass the imposters' own queue and expect exactly one draw entry of 18. That value probably means six indices for each of the three records. The order of the two calls matters: the foreign-queue call must come first, so that a stray flush would show up as a drawn entry.